If Ctrl+C is pressed a second time, or SIGTERM arrives while the program is already shutting down, the process ends at once and the wheel's lights stay on. Further stop signals should let the ongoing shutdown finish so the lights go out.

Today the signal thread in closeOnStopSignals runs a loop around sigwait. For every stop signal it looks up standin::programMainWindow() and posts WM_CLOSE to it. If there is no window, or the post fails, it calls _exit(128 + taken). That is right before any window exists. It is wrong once shutdown is under way. After WinMain returns there is no window left, so a late Ctrl+C or SIGTERM hits _exit before endProcessAndReset can run, and the lights stay lit. A second press while the window is closing is probably also exposed, depending on whether the window and the post are still usable by then.

I want the decision moved into a standin::handleStopSignal() in the stopSignals code. It returns false only when nothing has begun, and only then do we exit as the signal would. main must call standin::shutdownStarted() before endProcessAndReset, so signals that arrive after that moment are accepted and ignored. Keeping the bare window check inside main would not cover the gap after WinMain returns. A test should cover three calls: the first press closes the window, a second press is accepted, and a call after the exit code is known is still accepted. The lights must end at zero.